A domain reply containing no-break spaces does not come back out of the reply box unchanged. Save and Print read the shown text, and those characters come out as ordinary spaces. The file or printout should hold exactly the characters the server sent.

QueryCommand writes the reply into a QPlainTextEdit with setPlainText. SaveCommand and PrintCommand read it back with toPlainText. As far as I know, toPlainText turns U+00A0 into a plain space, so Save and Print probably write something other than what arrived. Calling toRawText on the document would keep the no-break space, but I believe it also returns U+2029 paragraph separators in place of line breaks. Every caller would then have to translate those. Instead I give all three commands a small ReplyBox widget with setText and text that return exactly what was set. QueryCommand, SaveCommand and PrintCommand then hold a ReplyBox pointer in place of QPlainTextEdit.

The main form still needs a look: it has to create a ReplyBox named txtResponse, because the tests find the box by that name. The Save and Print tests switch to setText and text. A new Save case puts "a\u00a0b" in the box and expects the bytes c2 a0 in the file, followed by the CRLF ending. The existing 4096-character check after a failed save should still hold.